The multi-wave and lens tools do nothing today when the user drags with them. Their mouse-drag slots in the feature routine table are empty, and they have no panel controllers. Both tools should deform artwork on drag and show their panels, the same way the warp, craft, rough and broom tools already do.

In this file, the kFeatureRoutines table has a toolDrag array indexed by tool slot. Slot 0 is perspective warp, 1 multi-wave, 2 lens and 3 no tool. Slots 1 and 2 are nullptr, so drags with those tools reach no handler. The fix is to point slot 1 at WaveToolMouseDrag and slot 2 at LensToolMouseDrag, and to include their headers, wave_tool.h and lens_tool.h. I want the include block sorted alphabetically so later additions stay easy to place. Slot order matters, because the array is positional and the comments name each index. Slot 3 stays nullptr.

A drag handler alone is not enough. The other dispatch tables need matching entries. kDeformingTools needs a mouse-down and mouse-up pair for each tool, and for lens the mouse-down is LensCollectTargets. kToolCtrlrFactories needs CreateWaveToolCtrlr and CreateLensToolCtrlr. The wave style cursor should also go through WaveCursorId, like the warp tool's cursor does. A test should check that a full down, drag and up sequence with each tool reaches the right handlers, and that slot 3 still dispatches nothing.